The test harness can only run the tool under test as a single executable path taken from $INITHASHDATA_TOOL. It cannot run a cross-built tool under an emulator such as "qemu-s390x /path/initHashData". The harness should accept a command made of several words, so the end-to-end tests can exercise non-native builds.

Today the header declares `toolPath()`, which returns $INITHASHDATA_TOOL as one string or falls back to the built tool. `RunOptions::tool` is an optional single string, and `startTool` pushes that one string after the wrapper. A value like "qemu-s390x /path/initHashData" would be treated as a single program name and fail. I'll replace `toolPath()` with `toolCommand()`, which returns the whitespace-separated words of the variable, and make `RunOptions::tool` an optional vector of strings. `startTool` then splices all the words in after `wrapper`. I'm keeping `wrapper` as a separate field because it serves setpriv and strace, which tests add on their own. Splitting on whitespace means paths containing spaces won't work. That seems acceptable for an emulator prefix.

I'll also add `toolIsWrapped()`, true when the command has more than one word, so tests can adapt when running under an emulator. The setpriv test copies the tool into /tmp. It has to copy the last word of the command and replace only that word, keeping any emulator prefix in front. Other callers of `toolPath()` and any setters of `tool` still need a look. A test should check that a multi-word $INITHASHDATA_TOOL still runs, and that a single-element vector passed as `tool` behaves as before.